The test that repeats failing connects, so that no session comes up, checks per-kind line limits only loosely. It keeps sending until it passes a bound that grows with elapsed time. Then it asserts only an upper bound on the lines written, and checks the count of lines held back against whatever number it happened to send. A slow machine makes the run longer and the check weaker. The test should send a fixed number of connects and pin exactly what is written and what is counted, however slowly it runs.

Right now, for each case the test loops on `handle(kGatewayId)` and expects a CONNECT_FAILED reply each time. It stops once `sent` exceeds twice `bound()`. `bound()` is `kDefaultBurst` times two more than the number of `kDefaultWindow` windows elapsed since start. After the loop it checks that each kind wrote at most `bound()` lines, and that written plus held back equals `sent`. Because the real clock moves during the run, the test can never say exactly how many lines get through. It can only give a ceiling that grows as the run slows down. The loop length also depends on timing.

I want the limit's clock to stay put while the connects run, so that every line of a kind falls into one window. A `testing::HeldLimitsClock` guard does that, and the other tests touched alongside use the same approach. With the clock held, I send a constant `kEach = 3 * kDefaultBurst` connects. I call `log::restart_limits()` inside the guard's scope, so the window ends and the held-back summaries are flushed while the clock is still frozen. Then each kind must have exactly `kDefaultBurst` lines written. The same lines must appear from outside. The held-back count must equal `kEach - written.size()`. Three times the burst is enough for some lines to be held back for sure.

One edge case is that the guard lives inside the per-case loop. Each case still starts with `log::restart_limits()` and `log.clear()`, so windows don't carry over between cases. The check that `inbounds->starts()` stays at zero is unaffected. The IPC handler, login-flow and client tests move to the same fixed-count, exact-equality form at the same time, so they all hold the clock, the client test by calling `log::hold_limits_clock` directly.